The memory buffer transport keeps its bytes in a plain string, so a protocol reading from or writing to it pays a virtual call for every small value, and it cannot use the new buffered read and write paths that transports with their own buffer can now offer. I want the memory buffer to expose its storage through those paths. Buffered and plain calls must keep sharing one consistent byte stream, including as the buffer grows and as consumed space is reused.

Today TMemoryBuffer holds a std::string data_ and a read index pos_. Bytes() is the substring from pos_, Available() is size minus pos_, and Reset() clears the string. The base transport now carries protected window pointers, rpos_/rend_ for unread bytes and wpos_/wend_ for free room, and ReadBuffered, PeekBuffered and WriteBuffered serve from those windows, with ReadBuffered and WriteBuffered falling back to ReadAll and Write otherwise. A string with an index cannot back those pointers cleanly, so I am moving to an owned char array plus capacity_. The unread bytes will be [rpos_, wpos_). A write through the window only advances wpos_, and rend_ catches up lazily in Write and ReadAll. That is why Available() and Bytes() must measure to wpos_ and not rend_. Before anything is allocated all pointers are null, so Bytes() returns an empty view in that case. Reset() points all three read/write positions back at the start of the array and keeps the memory.

Because the windows point into the object's own array, copying would leave two buffers aliasing one block, so I am deleting copy construction and assignment. That probably also makes the type non-movable, and callers still need a look. The constructor becomes out-of-line and takes a string_view to copy from. Write, ReadAll and TakeBytes must rebase every pointer on growth, reuse the consumed front, and make an empty read fail with EOF. The test should mix buffered and plain reads and writes over many rounds of growth and compare against a reference string.